When a verified copy replaces an existing file in the destination, the old file is overwritten before the new copy is read back and checked. If that check fails, the good old file is already gone. A copy that is meant to replace a file should be checked first, and the existing file should only give way to a copy that passed.

Today RecordPlacedCopy sends a Copied result to the read-back (run.Checks->HandOver) or to CheckPlacedCopy only after PlaceNamed has renamed the partial over the target, so with replace set the old file is already lost. I move the check ahead of placing. Inside TTargetWrite::Finish, when replacing an existing file and CheckBeforeReplacing is set in TCopyEnv, I run CheckCopy on the closed partial. If it matches, I place it and mark the result Verified with the source's hash. If it fails, I return a failure that carries CheckedFirst and leave the partial out of place. The handed-over read-back path can't do this, because by the time it runs the rename is done.

Here RecordPlacedCopy has to send CheckedFirst results straight to SettleCheckedCopy and then record the outcome. It also has to skip the handover, and CheckPlacedCopy, for copies that are already Verified, so they are not checked twice. CopyAgain must not unlink the target when it is replacing, and its retry has to go through Finish with replace. A stop request during the pre-check should become Stopped. Tests should cover four things: a corrupted replacing copy leaves the old file intact, a retry succeeds, a good replacement is recorded once as verified, and a stop during the pre-check yields Stopped.